Every kinematics and path call checks its poses for finiteness. Today that check builds a fault string even when the pose is fine, which costs an allocation and text work on a hot path. The check should cost almost nothing when the pose passes, and keep the same error message when it fails.

Today require_finite_pose is inline. It calls nonfinite_fault(pose), which returns a std::string describing where a nan or inf lies, and it calls fail only when that string is not empty. So every pose that passes still pays for a call that builds a description, and a std::string may be constructed on the path that should be fast. The fix is to put a cheap test in front: pose.matrix().allFinite(), sixteen comparisons and no text. Only on failure does it hand off to a separate function, refuse_nonfinite_pose, declared [[noreturn, gnu::cold]] and kept out of line so the inline body stays small. That function has to be defined next to nonfinite_fault. It should produce the same message as before, "<operation>: <name> " plus the fault text, and it must really throw through fail, since it is marked noreturn.

I keep nonfinite_fault so that the message still names the exact element. A test should pin down that finite poses do not throw and that a nan or an inf in translation and in rotation each still gives the old message. One edge needs a look: allFinite and nonfinite_fault must agree. If allFinite checks the full matrix, including the bottom row, while nonfinite_fault only inspects rotation and translation, then the cold path could find no fault. It would then have to throw anyway with some message and not return.